The integrated (limb-darkened) magnification code needs the uniform-disk magnification W(l) for arbitrary source radii, and the far-field series with its terms weighted by a brightness profile's moments. Today the uniform-disk model only answers through an instance holding one fixed radius, and its far-field series and threshold are private. Other models therefore cannot reuse it and would have to duplicate the Witt–Mao closed form and its series. The uniform disk should expose these pieces for reuse by other models. Its own results, including the failure on the limb for a negative radius, must not change.

Today UniformDisk stores rho_ and two quantities derived from it: eight_over_pi_rho_ and limb_. The limb value is the 2·atan(ρ) form used when the lens sits on the limb. closed_form and far_field are private const members that read these fields. at() holds all the dispatch. On l == 1 it returns limb_ for ρ > 0 and the ellippi failure for ρ < 0. It returns 1 once (l + 1)·ρ exceeds kHuge. Otherwise it picks far_field when l ≥ kFarField and closed_form below that, then clamps a physical result up to 1. kFarField is a file-local constant with a comment explaining why 16.

The integrated model splits the 0.4 + 0.6√(1 − r²) law into a uniform part and a root part. The uniform part of any radius integral is πW(l), so it wants W at many radii without building an object for each one. It also wants the far-field series for the whole profile, and that is the same Q_k polynomials with each term scaled by (k + 1)·μ_k/μ_0. Copying the series and its coefficient tables into another file would be the obvious shortcut, but it would leave two copies of hard-won constants to drift apart. So I'll make the kernels static functions of (l, rho), and give far_field a std::span<const double, 5> of weights. The uniform disk passes kUniformWeights, which is all ones.

The derived members go away. closed_form computes 8/(π·ρ) inline. That costs a division per call, but it lets the kernel take any ρ. limb becomes a static helper of ρ, and its comment about the asin cancellation moves with it. kFarField moves to the header as a public static constexpr, because callers need to know where the series takes over. The rationale comment stays in the source and points at UniformDisk::kFarField. I'll add a header note that the truncation bound holds for l ≥ kFarField and P ≥ 0.

Dispatch moves into a static value(l, rho). It returns limb(rho) at l == 1, then applies the kHuge cutoff, the threshold choice and the clamp to 1. at() keeps only what is specific to an instance with a possibly negative stored radius: on l == 1 with rho_ < 0 it returns the same ellippi failure, and otherwise it calls value(l, rho_). The copysign on ρ in far_field stays, now on the argument. A negative ρ off the limb therefore still agrees with the odd closed form. value itself is documented for ρ > 0. Called at l == 1 with ρ < 0 it would return limb(ρ) rather than fail, so callers must keep to positive radii. That comment in the header matters.

Multiplying by weights that are all 1.0 is exact in IEEE arithmetic. The only change in order of operations is `y * weights[4] * horner(kQ5, s)`, which evaluates as (y·1)·Q5 and is exact too. The uniform disk's results should therefore be bit-identical. The header and this file need `<span>`. The integrated model then supplies its own law weights.

Tests should pin at() to its previous values across the closed-form range, both sides of l = 16, the limb, and the large-u cutoff. They should also check the failure message at l == 1 with negative ρ. value(l, ρ) should equal at(l) for positive ρ. A weighted far_field should match a direct quadrature of the limb-darkened profile at l ≥ 16 to about 1e-16 relative.